When no view shows the window (the headless run), each tick still formats and writes the fields that a start or a resume reads back: position, wind, current, heading and boat speed. Nobody reads those fields until a pause or a start, so the per-tick text work is wasted. The headless run should only keep those fields correct at the moment a pause or start reads them. It must still sail exactly like a shown window.

Today TickDone calls KeepStartFields before it checks Shown. KeepStartFields formats EdLATDeg, EdLATMin, the hemisphere radio buttons, EdTWS, EdBFT and EdTWD when the tick is a second. It formats the current fields through currentSpeedText_ and currentDirectionText_ when the current changed, and EdHDG and EdBSP on showValues. So the unshown run pays for all that text at every such tick. I plan to split the work in two. Each tick records the raw values and the groups it touched (second, current, values) in a small struct. A writer turns them into text and clears the flags. When Shown is true the writer still runs at the tick, so the visible fields behave as before. When Shown is false it runs only before a start reads them, in BtCalCClick ahead of FieldsInRange, and in PauseDone before the user or SET edits them. I prefer this to making the unshown tick skip the fields entirely, because a resume has to read the latest values. Keeping per-group flags, rather than one dirty bit, means each field keeps exactly the value its own last tick left. That matches the shown window, where the current only changes on its own ticks. The Shown comment in the header needs to say the new timing.

The existing test compares the read-back fields of the two runs right after sailing. That no longer holds for the unshown run, since its fields are written only at a pause. So the test should advance both runs' timers by 350, send "PAUSE" through AnswerControlLine and expect "OK", and then check that EdHDG, EdTWS, EdLATMin and EdBSP match between the shown and unshown windows. The displays check stays as it is: the unshown run's displays still equal what they were before "SIMULER".